The glyphs command and the texts commands each declare their own --codepage option and check it their own way, and glyphs keeps a private copy of the --font, --size, --bold, --italic, --underline and --strikeout handling. The copies have already drifted: a wrong code page under glyphs gets a shorter message than under the texts commands, without the list of code pages the kit offers. Other kvtool commands will need the same font and code page options. These options should be declared and checked in one place, so every command spells, describes and reports them the same way.

Today GlyphsCommand::run builds six font options plus a codepage option whose help reads "Windows code page (default 1252)." It then checks that --font, --size and -o are set, in that order, each with "--X is missing; see '<tool> --help'". It parses --size as a whole number above zero, and rejects an unsupported code page with "code page N is not supported". Only after those checks does it build a QFont and ask FontChoice::servingFamily whether the family is installed, keeping the served name for the final summary line. TextsCommands has its own codePageOption and chosenCodePage. Their help says "of the texts" and their error lists "874, 1250-1258", so glyphs is the odd one out.

I want one shared home for these options. It should hold a factory for the codepage option and the validating chosenCodePage, moved out of TextsCommands unchanged. It should also hold a Font struct that owns the six font options, adds them to a parser, and reads them back into a QFont. The struct takes a default family and a default size. An empty default means the option is required, so a command that has a sensible default font can show it in --help, and glyphs passes two empty strings. I could keep per-command copies and only fix the message text, but they would drift again the first time another command needs a font. A free function that returns the options as a list would also work. A struct with named members reads better, because callers still need to ask whether bold is set, and so on.

The read function has to report two kinds of failure. A missing or malformed option is a misuse, and a family that is not installed is a real failure, so it returns an optional QFont and sets an exit code out-parameter to ToolOutput::Misused or ToolOutput::Failed. Required-ness is tested by an empty value rather than isSet, since with a default the option has a value even when it is absent from the command line. With an empty default this comes to the same thing. The missing-option message loses the "see --help" hint, because the helper does not know the program name. I accept that for font and size, while glyphs keeps the hint on its own -o check.

The order of checks in glyphs changes. -o is checked first. Then the font is read in full, including whether the family is installed. Only then is the code page checked, and a bad one now gets the longer message and exits with ToolOutput::Failed, just as the texts commands do. The command no longer holds the served family, so the summary line calls FontChoice::servingFamily(*glyphFont) again and dereferences the result. That is sound only because read has already refused a font that nothing serves. The capture and DescribeGlyphFont calls now take *glyphFont.

Beyond glyphs, TextsCommands has to drop its local copies and call the shared ones for build and export. The build system needs the new source file. The upcoming compile command and any other command that captures glyphs should probably use the same Font struct, but each one still needs a look.

Tests should pin down the following. glyphs still fails with the misuse code when -o, --font or --size is missing, and when --size is zero or not a number. An uninstalled family gives the failure code. An unsupported --codepage prints the message that lists 874 and 1250-1258. The summary line still names the serving family. The texts build and export tests should pass unchanged.